In the float edit field, the value remembered on entering the field is reset every time the field regains focus. That includes coming back from another window or a popup menu, even though the user never left the field. The check on exit then compares against the wrong starting value. The remembered entry value should survive such returns. A genuinely new entry, including the next showing after the window was closed with focus in the field, should still record a fresh one.

Right now focusInEvent sets EntryValue = Value() on every focus-in. focusOutEvent already skips CheckOnExit when the reason is ActiveWindowFocusReason or PopupFocusReason, so leaving for another window or a menu is not treated as leaving the field. Focus-in has no matching rule. When the user types, switches windows and comes back, EntryValue is overwritten with the half-edited value. CheckOnExit then probably compares against that edited value instead of the real starting one. Filtering focus-in by reason would be fragile, because the reasons on return don't line up neatly with the ones on leaving. So I'll keep an Entered flag: set it on focus-in, record EntryValue only when it was false, and clear it on the same real focus-outs that run CheckOnExit.

One edge case: a dialog closed while the field has focus may never get a real focus-out. The flag would then stay stuck, and the next opening would keep a stale EntryValue. A non-spontaneous hideEvent covers that by clearing Entered. A spontaneous hide, such as minimizing, should not clear it. The Entered member needs declaring in the header, initialized false, and hideEvent needs declaring there too. Tests should pin down four things. EntryValue survives a window switch and a popup. It resets after tabbing out and back in. It resets after the widget is hidden and shown again.